The FTP client component can connect, list, change folders, delete, download and upload, but callers cannot rename a file on the server, ask how large a remote file is, or see which features the server announced in its FEAT answer. An upload that breaks off partway has to be sent again from the start. Callers need to rename files, query remote sizes, inspect the server's features, and continue an interrupted upload from a given byte offset. When a request of several commands fails, they also need to know which command the server refused.

Today the header declares one request method per single job: PutFile sends a whole local file, and the Request enum ends at PutFile. The only outcomes a caller can read are result() and currentDirectory(). A caller that wants to resume a large upload has no way to learn how many bytes the server already holds, and no way to send only the rest. Renaming takes two commands, RNFR and RNTO, so a bare reply code cannot say which step failed. A refused RNFR (nothing to rename) and a refused RNTO (the target name is kept) need different handling by the caller.

I am adding RenameFile, QueryFileSize and QueryFeatures to the enum. PutFileFrom gets no enum value of its own. It shares the PutFile value, and I am noting that beside the enum entry. It is the same kind of request, and callers already switching on PutFile should keep working. New public outcomes follow the existing pattern. fileSize() is -1 when the last QueryFileSize failed. features() is an optional FtpFeatures, so "never asked" is distinct from "asked and empty". refusedCommand() gives the verb of the refused command: RNFR or RNTO for a rename, REST, STOR or APPE for a continued upload. Since the header now declares SIZE and REST, the class comment should mention RFC 3659 and widen the promise that outcomes change only at OperationComplete so it covers all four getters.

For a continued upload, REST plus STOR is the standard route, but some servers refuse it or list no REST STREAM, so I fall back to APPE. APPE only gives the right file if the remote file is exactly offset bytes long, so the comment has to warn that a longer file would keep its surplus in the middle. Offset 0 is simply PutFile. A negative offset, or one past the local file's end, raises FtpError with InvalidArgument at once. The watcher then sees only the bytes sent from the offset on, not the whole file. On the implementation side, PutFile and PutFileFrom share a startUpload helper. Single-command requests route through a startCommands helper, which also accepts several commands, as a rename needs.

QueryFeatures must not repeat FEAT when the log-in already sent it, which happens for a bare host probing for AUTH TLS. In that case it completes from memory, still on the event loop, and the transcript gets a "#" line instead of a command that never went out. That needs a completeLater path built on the full Outcome, not just a code and a text. Features are refreshed after Connect and QueryFeatures, and dropped once the connection is gone. refusedCommand is reset on every completion from the outcome. fileSize is updated only when the request was QueryFileSize, so other requests leave it alone.

Edge cases to cover: SIZE of a missing file or a folder is refused, usually with 550. A server without SIZE answers 500 or 502. A refused RNFR must not be followed by RNTO. Whether RNTO replaces an existing file is the server's choice, and the comment says so rather than promising either.

Tests should check renames onto a free name and onto a taken one (replaced, or refused with 20550 and "RNTO" on a server that keeps names). They should check a missing source (20550, "RNFR"), a server that refuses RNFR with 502, and SIZE success, absence and refusal, along with the fileSize() value in each case. For PutFileFrom they should run passive, active and TLS against real servers, verify the server file byte for byte, check the command sequence the server saw, and cover each APPE fallback plus a server that refuses both, naming APPE as refused.